When a word needs suggestions right after a dictionary opens, the answer waits until the fixed headword-gathering delay runs out, so the first misspelled lookup feels slow. Gathering should begin at once when a word needs suggestions. The ordinary delay should shrink to just cover the window's first paint and lookup.

Right now SetDictionary schedules StartGathering after GatherDelayMs, currently 1500 ms. If Ask gets a word that needs suggestions while FGathering is set, it only parks the answer in FWaiting and FWaitingWord. Nothing happens until the timer fires, so that delay gets added to the first misspelling. My fix is to have Ask call StartGathering(FDictionary) right after it parks the answer. I'm keeping the timer rather than gathering eagerly at open, because start-up and the first paint should still come first. I'll also cut kGatherDelayMs to 300, since those steps finish well within that.

With two triggers, StartGathering has to be idempotent. It should return if FGatherControl already exists or FGathering is false. That keeps a late timer, or a second waiting word, from starting another thread. The header comments need updating too, and a screenshot run of a German misspelling right after opening would show the cost. The test should set a very long delay, ask "recieve", and still get "receive" and "relieve" first in the answer.